Sending a message through the SMTP client should deliver it to every recipient it names: To, Cc and Bcc alike. Bcc recipients must still be named in the envelope, even though they stay out of the visible headers. The envelope should list recipients in a predictable order (To, then Cc, then Bcc), whatever order they were added in. A server that accepts a recipient with 251 ("will forward") should not cause the send to fail.

I am not yet sure what `SmtpClient::sendMail` does with a `MimeMessage` that has Cc and Bcc recipients, and that needs a look. It probably builds the RCPT TO list from only some recipient lists, or in the order they were added. Its reply check probably accepts only 250, so a 251 from a server that forwards the mail would end the send. Bcc is the easy one to lose: it must never appear in the header block, but it must appear in the envelope, or those people silently get nothing. I will make the envelope step walk To, Cc and Bcc in that fixed order and treat any 2xx reply to RCPT as acceptance. Special-casing 251 alone seems wrong. Keeping Bcc out of the written headers stays as it is.

The test should pin this down with a scripted server. I add the recipients in reverse order (Bcc, then Cc, then To) so that order of addition cannot hide an ordering bug. The server answers MAIL FROM and the first RCPT with 250 and the second RCPT with 251, then finishes with the rest of the usual accepting script via `Accepting.mid(2)`. I scope the `SmtpClient` so that quit and teardown finish before I read the recorded lines. I then compare the full transcript: MAIL FROM, three RCPT TOs in To/Cc/Bcc order, DATA and QUIT. The test also asserts that the send succeeded.